Two defects in the knife-test results list. First, when a typed test number is refused, the list shows its error and runs no query, but the status line stays on " Searching for tests ..."; it should show what the list actually holds, such as " 0 tests found". Second, once a person or blade pick list grows past its first block of rows, a filter combo nobody touched ends up with an entry in it. That silently narrows the test list. Untouched filters must stay empty however long their lists are.

For a refused number, the list puts up the prompter error, keeps the model at zero rows and leaves the base SQL untouched, but the status text is left at " Searching for tests ...". That text was set before the search and never replaced, because the refusal path returns early. I want the status set from the model's row count on that path too, so it reads " 0 tests found". The status should describe what the list holds, not a search that never ran. The existing parameterised test already covers every refused input, so I only change its expected status.

The pick lists are read in blocks of 256 rows. My guess is that after the first block, adding further items to a combo lets it auto-select or keep a current entry, leaving a filter non-empty. Then updateTestList adds a condition for it. The fix belongs where blocks are appended: keep the combo's current text as it was (empty) across later blocks, for example by blocking selection changes or restoring the index after each append. That is better than clearing the filters before every query, which would discard real user choices. I still need to check every filter that uses the block loader, not just Person and Knife.

The new test inserts 303 persons and blades, which is more than one block. It refreshes the list tables and checks that each combo holds all 303 entries with empty current text. It then checks that updateTestList returns the 19 Sharpness tests the test-type filter alone gives.